The value chart is filled cell by cell with text: each value is turned into a short decimal string, and the chart must read numbers back from those strings. The chart should hold the numbers themselves, one row per stored frame with its time label. Its row count must also stop at the store's last entry, because the store keeps fewer frames than the text can count.

Right now plotChannel asks the chart for store_.FrameCount() rows, reads back rowCount, and for each row sets the row, the column, the row label and the data. The data is FormatShortest of frame.value(p), so the chart holds text, and the numbers are recovered by parsing. That text round trip is why the decimal-comma locale needed special care. Nothing in this function bounds the loop by how many frames the store actually keeps. Frames counted past kFrameStoreSize are kept nowhere, so Frames(i) for them probably has nothing real behind it. I need to check whether the chart clamps setRowCount on its own.

I'll clamp the count with std::min against kFrameStoreSize, computing in std::int64_t before narrowing to int. Then I'll build a list of ChartRow entries, each a label and a double, and hand the whole list over with one setRows call. Filling the chart in one step also avoids the chain of per-cell setters. The display_rule include then has no use here. The chart needs rows(), value(row) and setRows. The tests' helper should compare QList<double> instead of strings. The tests should pin the exact values (4.62, 4.29, 1837, the zeros), the decimal-comma case and the stop at the store's last entry.